At the smallest window size (800×600), opening the playlist sidebar and selecting a tile can leave the media browser page badly laid out. The detail panel is free to grow as wide as it wants, so together with the sidebar it can squeeze the media grid below a single column or push the panel's preview and buttons past the right edge of the window. The same can happen after a zoom change or while the sidebar animates. Every region should stay inside the window, nothing inside the detail panel or header should be cut off at the right, and the grid should always keep room for at least one full tile. This should hold in both themes, with larger text, and at different grid zoom levels.

Today the page rebuilds its content from the browser state, and the detail panel sizes itself with no knowledge of how much horizontal space is left. At 800 pixels wide, the sidebar and a selected item's panel can between them take almost all of the width. The grid then has no room for a whole column, or the panel overflows and its preview and action buttons land past the window's right edge.

The cause is that nothing caps the panel. So I make the page cap it. After each build, on resize, and when a LayoutRequest event arrives, the page computes the widest the panel may be. That is the page width, minus the width the sidebar has fixed for itself, minus the least width the grid needs at the current zoom. It passes that value to the panel through setMostWidth, and clamps at zero so a cramped window never yields a negative width.

For the sidebar I read minimumWidth rather than its current width, because during its animation the minimum is what it has claimed. For the grid I ask for leastWidthFor with the zoom from browserProvider, because the grid's need changes with zoom. I do this at the page rather than inside the panel, because only the page knows about its siblings. Reacting to LayoutRequest also catches the sidebar's animation and zoom changes, where the page itself does not resize.

Some edge cases need care. If there is no detail panel, fitPanels returns early. If there is no grid, it counts the grid as zero. The detail panel's own setMostWidth, and the grid's leastWidthFor, probably still need checking or adding on their side, so that the panel lays its preview and buttons out within the cap rather than clipping them. The header also has to stay within the window. That is probably already true, but the test will tell. A larger text scale widens labels and buttons, so the cap has to hold up there too.

The test opens the page at 800 by 600 with the sidebar shown, sets the grid zoom, and selects a clip. It runs in dark and light themes, at text scales 1.0 and 1.2, and at zooms 0.5 and 1.0. It restores the text scale afterwards with a scope guard so later tests are not affected. It checks that the header, search bar, breadcrumb, grid, detail panel, sidebar and playlist area each lie fully inside the page rect. For the detail panel and header, it checks that every visible, non-empty child ends at or before the window's right edge. The failure message names the offending widget so a failure is easy to read.

Finally, the test checks that the grid has at least one column and that its viewport is at least tileEdge plus 16 wide, a margin allowing for spacing around the tile. It saves a screenshot for each row so the layout can be looked at by eye. The test needs the text scale header and the clip fixtures for clipItem, so both includes go in.